The supersampled ring rasteriser is slower than it should be, especially at higher supersample factors. Every sample is held as a wide packed-RGB value, so the band's working memory grows fast with the factor. Pixels on sector edges are painted one sample at a time, and any sector touching a pixel turns it mixed, even when it paints nothing or paints the colour the pixel already has. I want edge painting and the box-down step to be much cheaper, with less memory per band, and the output must stay byte-for-byte what a plain canvas of samples would give.

Today a band stores one uint64_t entry per output pixel and size × ss × ss uint64_t samples behind it. Each sample is a colour packed into 16-bit lanes, and the top bit of the entry marks a mixed pixel. fillRows works out which pixels lie inside every row's run and fills their entries whole. The pixels at either end go to fillEdge, which loops over rows and then over sample columns, writing one 8-byte value at a time. downsample switches on the runtime ss to a templated boxRow that sums the 8-byte samples of the mixed pixels.

The cost sits in three places. Edge pixels need a scalar loop per row whose trip count is unknown at compile time. The samples are two to four times wider than they need to be. Each pixel owns a fixed ss × ss block, so the mixed pixels are spread across a buffer as wide as the band. The fix I want is to store palette indices instead of colours, as uint16_t when the palette leaves a free index for the mark and uint32_t otherwise, and to make SS a template parameter so every per-row loop has a constant bound. Each sample row of a mixed pixel gets eight index lanes, so one row is 16 or 32 bytes. Painting a run in that row becomes a compare of lane numbers against start − base and end − base, ANDed with the mask of lanes in use, and then a masked blend. I use GCC vector types and do the loads and stores through memcpy, so only the index type ever touches the memory. That keeps baseline SSE2 on x86-64 and still builds elsewhere. The comment bounds the differences at ±9216, so they fit even 16-bit lanes.

Mixed samples move into a pool of slots that are handed out in order, with owners_ and slots_ linking pixels to slots. That keeps the band's mixed pixels together in cache. A pixel that was mixed, then covered whole, then mixed again takes its old slot back if it still owns it, so the pool never needs more slots than there are pixels. clear resets the used count. downsample first writes every pixel from palette.bytes as if it were uniform, using four-byte stores that overlap, with a three-byte store for the last pixel so it doesn't write past the row. It then walks the used slots, skips any whose owner has since been covered whole, and sums palette.lanes per row to shorten the dependency chain. Sums stay under 8 × 8 × 255, so they fit in 16 bits.

The edge cases matter here. A row with ends ≤ starts used to enter the min/max as is, which could widen the edge span and turn untouched pixels mixed. I map an empty row to (columns_, 0) so it neither narrows the inner range nor widens the outer one. A pixel whose masks come out empty, or whose uniform entry already equals the colour, is left alone rather than mixed. Pixel indices come from unsigned division by the constant SS, because columns are never negative. That replaces the reciprocal trick.

Outside this file, the header becomes a class template taking a mark, and fillRow and fillRows collapse into fillRuns. Any remaining fillRow caller still needs a look. The rasteriser gains a palette and a paintBands templated on SS and the index type, and Prepared holds an index instead of a colour. SectorPolygon::build now takes n. I explicitly instantiate SS 1 to 6 for both index widths.

Tests should compare the output against a naive per-sample canvas for every SS and for both index widths. They should cover runs that start and end mid-pixel, empty rows mixed with full ones, a pixel mixed, then covered whole, then mixed again within one band, painting a pixel with its own colour, and the last pixel of the row. They should also check half-up rounding.